The shared test helpers that play a turn or a whole game report problems through QVERIFY/QCOMPARE inside void functions. A failure in them only returns from the helper, so every caller has to remember to check QTest::currentTestFailed() afterwards. A failure also does not say which turn broke or why. The helpers should hand back a descriptive failure that callers cannot silently ignore. The strong game's throws should also come from the single reference game instead of being spelled out again.

Today JugarTurno and JugarPartida are void. A QVERIFY inside them only leaves the helper, so the test keeps running unless the caller adds a currentTestFailed() check, and the callers here do add it after every JugarPartida. Because the helpers are void, the compiler cannot remind anyone to check. The header also only forward-declares Mesa and describes TurnosFuertes as a hand-written list, which the other test file copies.

I'll make both helpers return a Fallo, which is empty on success, and mark them [[nodiscard]] so ignoring one shows up at compile time. That means including mesa_ventanas.h rather than forward-declaring Mesa. JugarPartida prefixes each failure with "turn N: ". Since the antesDeCadaTurno callback can still use QTest macros, the game stops there if the test has already failed. TurnosFuertes comes from the reference game's throws, so the header comment just points to that game. Every caller, including the ones that played a single turn without checking, gets wrapped in SIN_FALLO. Tests should still pin the winner titles and the totals.